The workstation's journal of purchases whose write lost its answer does not hold up. It names each write by its transaction number. Two programs on one workstation share the file, and neither can tell whether a record belongs to a program that is still running. One malformed record makes the whole journal unreadable and stops sales. Fields and top-level data written by another version are dropped on the next rewrite. Records need a name that does not depend on the server. They also need to say which program wrote them. A bad record should stay visible instead of blocking everything, and a journal written by a newer version should be refused with a clear explanation.

Today the journal file holds format 1. Each record carries a database, a transaction number, a buyer, an article, a label and a time. `records()` parses the file, and `fromJson` throws as soon as any record lacks a positive transaction, a database, an integral buyer or a label. `change` reads the list, applies a lambda, and writes back a fresh object holding only `format` and `records`. It uses `writeFileAtomically` and then `syncFolder`. `remove` and `removeAndAdd` match records by database and transaction number. Anything the file held beyond the known fields is lost on every write.

The rest of the program now settles a lost write by a key it chooses before sending. The catalogue gains a purchase procedure that takes a write key and a procedure that claims it. A transaction number is probably the wrong handle, because it comes from the server. So a record has to be stored under that key, a 32-character uppercase hex string drawn from `getrandom`. Old records still carry only a transaction. I give each record an `id()`: the key when there is one, otherwise `#transaction@database`. Removal then works by id for both kinds, and `change` takes the removed ids and the added records instead of a lambda.

The harder part is ownership. The caller now settles only records left by a program that has ended, so each record needs an owner. Is that owner still alive? I considered storing a process id, but ids get reused and say nothing about a crashed process. Instead each program takes an exclusive `flock` on a lock file next to the journal, named after a random owner string, and holds it for its lifetime. Another program can then test the owner:
- An empty owner is a record from the previous version, so it counts as gone.
- A missing lock file counts as gone.
- Otherwise a non-blocking `flock` that succeeds means the holder has ended.

The kernel drops the lock when the process dies, crash included. On destruction, under the journal lock, I delete my lock file only if no record still names me. Records I leave behind are still judged by the then-unlocked file.

Reading must stop being all-or-nothing. A record that cannot be read gets a reason in `unreadable` and keeps its original JSON in `asRead`. It is written back verbatim and is never removed by id, so the caller can show it instead of failing the sale. Known records keep their whole JSON object in `fields`, and `toJson` starts from it, so another version's fields survive. The top object is kept too. The buyer check becomes strict: it must be a JSON number, within `qint32` range, and integral, with NaN as the default so a missing value fails every comparison. A file whose `format` is above 2 gets its own message telling the user to run the newer program or hand the file to an administrator. Formats 1 and 2 both load, and anything else stays "nieznany format".

Not every change needs to reach the disk before returning. I add a `synced` flag. When it is off, the new contents go to a `.tmp` file that is renamed over the journal, so the file is always whole, old or new, without the fsyncs. Probably this suits dropping settled records, where losing the change only means asking the server again. Additions of a pending write must stay synced. Callers of the old three methods need moving to the new `change` and `owner()`. The header needs the new record fields, the owner members with the lock descriptor starting at -1, and the destructor.

Tests should pin down several things. A format 1 file loads, and its records remove by the `#n@db` id. A format 2 record removes by key. Unknown fields, both per record and at top level, survive a rewrite. A non-object record, and one with an out-of-range or fractional buyer, is reported, kept byte-for-byte and not removed. Format 3 raises the newer-version error. The owner checks should hold: an empty owner and a missing lock file read as gone, my own owner reads as live, and a lock held through another open file description reads as live. After destruction with no records left, the owner's lock file is gone.